Submitting a transfer on the USB bus needs the endpoint address passed separately, even though the transfer already describes it. The two can disagree and send completion to the wrong endpoint. Submission should rely on the transfer alone, so callers cannot pass a mismatched endpoint.

In select_configuration the call to submit passes the IRP, the URB, a control transfer built with model::Transfer::control(id, setup), and an explicit endpoint of 0x00, followed by the completion lambda. A control transfer already implies the default endpoint, so the 0x00 is redundant. Every caller that repeats the endpoint by hand can get it wrong. I am reworking submit to take the endpoint from the transfer. This call site just drops the 0x00 argument. The record calls still log 0x00 for usbmon, and I leave them unchanged.

Inside submit I will probably move the transfer and the callback into storage, so I am adding <utility> for std::move. I still need to check submit's declaration and its other callers, especially bulk and interrupt paths, so that each one builds a transfer that carries the right endpoint. A test should pin down that a control transfer completes on endpoint 0 and that a non-control transfer is routed to the endpoint its transfer names.